The termination-signal routing ends the process too early when SIGALRM arrives from somewhere else. If a further signal is being held until the grace period ends, any SIGALRM ends the process at once, whether it comes from outside or from an alarm that replaced ours. A SIGALRM before the period is over should end nothing; a held signal should end a stuck exit only once the period has passed. Signals taken at once on several threads should yield exactly one "first". The death tests should also fail, not hang forever, when the expected signal never comes.

Today OnAlarm ends the process with keptSignal whenever that is non-zero. It never checks whether the grace period is over. OnSignal arms alarm() for the remaining time, rounded up to whole seconds, and it assumes the only SIGALRM is that one. So a SIGALRM raised by someone else, or an earlier alarm() set elsewhere that replaces ours, ends the process early. The "first signal" test uses a plain `requested` flag next to `requestedAt`. Handlers running on two threads at once could each think they were first.

In the implementation I make requestedAt the single source of truth. Its compare-exchange from 0 decides who is first, so NowMilliseconds must never return 0. keptSignal becomes an atomic that keeps the first signal held. OnAlarm then works out how much grace is left. If none is left it ends the process by the held signal. Otherwise it re-arms the alarm for what is left, so an early wake-up only pushes the end back to the right time. It also saves and restores errno. I choose re-arming over ignoring a stray alarm, because ignoring it would lose the end entirely when another alarm() has cancelled ours.

Two cases need a test in this file. The first is an outside SIGALRM with a long grace period. It must let the child reach its own _Exit(7), where today the held SIGHUP would kill it. The second is alarm(1) replacing the alarm for a 1500 ms grace period. The held SIGINT must still end the stuck child afterwards, which pins down the re-arming.

The existing grace test waits with `for (;;) pause()`. If the held signal never fires, that child hangs forever. I replace it with a helper that sleeps until kHangDeadline. It then writes a line to stderr, which the death test shows, and fails through FailAndLeave, probably with exit code 1, so a broken alarm shows up as a clear failure rather than a hang. For this I need the headers for the thread sleep, stdio and the thread-deadline support. The new test uses the threadsafe death-test style, as the others probably do.